The main window class carries a set of public getters (the editor, the current file path, the last saved text, the script engine, the compiled code, the output view, the globals tree, the two docks and the script watchdog) that exist only so the tests can look inside it. Application code does not use them, and they make the window's public interface look far wider than it really is. I want them off the public surface while every existing test keeps checking exactly what it checks today, including the file open/save/new behaviour and the saved-text bookkeeping.

Today the file-command tests reach straight into the window through `window->editor()`, `window->filePath()` and `window->savedCode()`. The small private helpers `text()` and `setText()` wrap the editor getter. The assertions use the other two to confirm that a save records the path and saved text, that a cancelled Save As leaves the path empty, that a failed write keeps the earlier saved text, and that New or a refused Open leaves no path. The other test suites lean on the same kind of getters: the engine, the compiled code, the output view, the globals tree, the docks and the watchdog. None of them serves users of the window. They are inspection hooks, and because they are public they become part of the class contract.

I want the window's public interface to be only what the application needs. The tests still need the same internals. Deleting the getters outright would leave the tests blind to state they rightly check, like whether `savedCode()` changed after a failed write. Making the tests friends of the window class one by one would tie the production header to every test class. I'd rather have one narrow access point that only test code includes. It would be a small helper, probably living with the shared test support, that takes the window and returns a view exposing the same accessors under the same names. Each call site then changes from `window->editor()` to `parts(window).editor()`, and the checks themselves stay the same.

Keeping the names the same matters. The assertions in this file read the same and compare the same things, so a reviewer can confirm the move is behaviour-neutral. The expected strings are unchanged, such as the "文件保存失败" error text and the "是否保存代码?" prompt. The modal counts and the byte-exact round trip through `contents()` are unchanged too.

There are a few points to watch. This file holds the window as a member pointer, but the window test builds a stack instance, so the helper must accept a plain `VelmoraWindow *`, and callers there pass `&window`. The `text()` helper is a const member. Inside it, `window` is a const pointer to a non-const window, so the helper does not need a const overload for that case, though one would do no harm. `setText()` goes through the same path and must still reach the real editor widget. Otherwise the "kept, edited" and "mine, edited" cases would silently test nothing.

Other places need the same treatment. The window test and the compile/run test switch to the helper in the same way, including the `scriptWatchdog().setLimit(1)` call in the compile test's setup. The same clean-up reaches the dialogs. The help dialog's static `dialog()`/`page()` accessors give way to finding the child dialog and reading its page. The expression dialog's static `edit()`/`button()` give way to reaching its instance's edit and button. After that, the window's public getters can go from the header once nothing else calls them, and I still need to grep the application sources to be sure.

For tests, I'm not adding new behaviour to pin down. What matters is that every existing assertion in this file still passes unchanged through the new access route. That covers the path and saved text after Save As and Open, the empty path after a cancelled dialog or New, and the kept saved text after a failed write. If any of them passes only because the helper points at the wrong object, the comparisons against on-disk contents should catch it.